Every frame the message dispatcher copies each received server message twice: first into a batch while the queue is locked, then again out of that batch into the single object the handlers are given. It also looks up the socket and the message pool singletons on every frame. Dispatch runs on the game thread every frame, so each message should be copied once, straight from the queue into the object its handler reads. Per-frame overhead should drop, with order and the per-frame limit unchanged.

Right now DispatchOneMessage clears a static WSPacketBatch and has WSSocket::GetServerMsgPackets move up to kMessagesPerFrame messages into it under the taking lock. It then walks the batch with next, assigning each entry into the one WSTransData returned by currentMessage, and passes that to WSNetMsgPool::Process. The bytes are therefore copied into the batch and then copied again. Keeping the batch and tuning next would still leave the second copy. I would rather give the socket an overload that fills an array of WSTransData directly from its taken side, under the same lock. That way each message is assigned once, and its object's buffer is reused from frame to frame. The dispatcher then keeps a static array of kMessagesPerFrame objects, dispatches only the first count the socket reports, and runs the handlers after the lock is released.

Around this, I'll look up WSSocket::shareWSSocket and WSNetMsgPool::GetNetMsgPool once, in the constructor. The header says both live for the whole process. The batch overload stays, so other callers still work. The socket test that interleaves reads and takes should also take into a small array with limits from 0 to 3. It should check that the count never exceeds the limit and that messages still arrive in order alongside the batch and single-message takes.